When the Quorvel key can't be saved on the options screen, the warning only says it wasn't saved and stays in force until Zemra Telvo ends. The person is never told why. The alert should give the store's actual reason, or say that there is no option store at all.

Today PressOKBtn sets the key on GlbParam and tries UpdateQuorvelKey through param.dbProcess(). It then applies the key, pops the screen and, if saving failed, shows a fixed warning. The store already records why a step failed. The main screen is moving to read that reason from the store's lastFailure() instead of a separate failure struct passed to StartOptionStore, so this screen should read it the same way.

I'll keep the DBProcess pointer in a local, since I need it twice: once for the save and once for the reason. Two cases produce the failure. If the store is null, there is nothing to ask, so I use the text "there is no option store". Otherwise I use lastFailure().reason. The message then reads "could not be saved: REASON. It is in force until Zemra Telvo ends." The screen test with a refusing store should pin the exact alert text, using the store's reason ("no"). It should also confirm the key is in force in memory while the stored value stays the previous one.